When the Python interpreter shuts down while a native thread, such as the simulator core or a snapshot reader or writer, is calling into a Python-backed binding, CPython can end that thread inside the call. The unwind then travels back into native code, which runs destructors without the interpreter lock or swallows it in a catch-all and aborts the process. Every place where native code enters Python, including ProtocolBinding's build_tx_payload and execute_tx, should leave the thread parked at that boundary so that shutdown cannot crash the process.

Right now build_tx_payload opens a scoped GilHold block, reads a PyTxRequest inside it, and converts after the block closes. execute_tx wraps a GilHold and the loan handling in an immediately invoked lambda. In both, a thread that CPython ends during a Python call unwinds straight out through GilHold into the core. The core then runs its destructors without the lock, or catches the unwind and aborts.

I plan to send every entry into Python through one helper, with_gil, in the pyapi header. It takes a GilHold for the duration of the body and runs that body under parking_on_exit from interpreter_exit.hpp, so a dying thread parks at that frame. I could instead add parking_on_exit next to each GilHold, but the lock and the parking belong together at that boundary, and a single wrapper keeps new call sites from getting one without the other. In build_tx_payload the GIL block becomes a lambda that returns Result<PyTxRequest, Error>, unwrapped with ORV_TRY. try_into stays outside the lambda, so the conversion still runs once the lock is released. In execute_tx the immediately invoked lambda becomes the body passed to with_gil, and end_loans stays inside it. The same swap is needed in TxGeneratorBinding::next, payload_of, schema_of, ProtocolFactoryBinding::build and with_loans, and the header's usage comment should be updated.

GilHold is re-entrant, so nested with_gil calls should still work. Early returns of Unexpected need to propagate through the lambda's declared return type. A test should check that ordinary success and error paths give the same results as before. A harder test would end a thread during an interpreter shutdown in the middle of a call and check that the process does not abort.